The lookup command, and the bitmap png and bmp commands, currently reach for the tool's platform file layer directly to read and write files. That ties the library-side command code (under debuginfo/tool and bitmap/tool) to the tool's platform header, which is moving into its own crashkit-tool location. The command code should take the file system it works through from whoever calls it, so these commands no longer depend on the tool's platform layer. The commands users type and their output stay the same.

Right now LookupCommand builds a TToolDebugFiles, and its ReadWholeFile calls ToolZipFiles() on every read. The PE file itself is read that way, and so is anything BuildMapFile asks the IDebugFiles for. That is why this file includes "tool/ToolPlatform.h". The bitmap commands do the same for reading the BMP and creating the output archive. With ToolPlatform moving to crashkit-tool, the library's tool commands should not depend on that header.

I'll give LookupCommand an IZipFileSystem& as its first parameter. TToolDebugFiles will hold a reference to it and forward ReadWholeFile to it, still unwrapping TZipSourceFile into its contents. I could instead pass a function pointer or have the adapter look up a global. A plain interface reference matches what the bitmap commands are getting and keeps the adapter trivial. The local variable becomes debugFiles so it doesn't shadow the new files parameter, and BuildMapFile receives debugFiles. Argument checks stay as they are. The size check (fewer than 2 arguments gives kBadArguments) and address parsing both happen before any file access, so bad arguments never touch the file system.

Because the kCommands table holds functions taking only the argument vector, ToolCommands needs small wrappers (Lookup, Png, Bmp) that pass ToolZipFiles(). ToolCommands now includes crashkit-tool/ToolPlatform.h. The reference has to outlive the adapter, which it does since everything runs within the call. A test can now hand in an in-memory IZipFileSystem. It should pin down that a missing PE file returns kFailed, that bad arguments return kBadArguments without any read, and that a valid image resolves addresses through the injected files.